The command-line `export` accepts `--format xls`, but today it only stops with "il formato xls non è ancora disponibile in questa versione". Users who script exports of autori, testate or a year's bibliography cannot get the spreadsheet that the program's export windows produce. The CLI should write that same workbook, byte for byte, from an untouched archive. That means the same sheet, the same exported columns with trimmed values, and the same empty rows when the archive has no cards. The point is that scripted and interactive exports stay interchangeable. CSV and JSON output must not change.

Right now `runExport` has a check before `requireArchive`: if the format is "xls" it calls `unavailable` with the "not yet available" message. Otherwise it runs one inline `scanCards` loop. That loop builds either a CSV from `cardexport::csvHeader`/`csvRow` or a JSON array from `cardexport::jsonObject`, and it flushes to the `Sink` once a block passes 64 KiB. Those formats dump every field of the card layout. The export windows instead write a workbook limited to the fields their export table marks as exported. So the CLI has nothing to say which columns belong in an xls export, or in what order.

The missing link is an export table per archive. The `Archive` record already carries a `SearchTable` for the find windows. I'll add an `ExportTable` pointer next to it, filled in `archiveOf` as `kExpAutori`, `kExpTestate` or `kExpBibliografie`. These are presumably the same tables the windows use, from core/exporttable.h. Taking the windows' own table is the only way the two outputs stay identical; keeping a separate list of columns in the CLI would drift.

I could call the windows' export routine directly, as the test does with `exportArchive`. That routine writes to a path, though, while the CLI writes to a `Sink` that may be stdout. So I'll rebuild the workbook with the same building blocks: `exportedFields`, `workbookColumns`, `workbook::head` with the table's `sheetName`, `workbook::appendRow` for each card, and `workbook::tail`. I'll keep the 64 KiB streaming so large archives don't sit in memory. `fieldText` gives the raw cell text, and I'm relying on the writer to trim it, as the windows' grid would. That reliance needs a look, and the test's padded values will expose any mistake. To keep `runExport` readable, I'll split the existing CSV/JSON loop into `exportCards` without changing its behaviour and add `exportWorkbook` beside it. `runExport` then just picks one inside the existing try, so a `RecordFileError` still turns into `unavailable(archiveFailure(...))`.

The edge case is an empty archive. The window's grid still shows empty rows, so its workbook has `kEmptyGridRows` blank rows. I'll count the cards scanned, and if there are none, blank the cells and append that many rows. Values that need escaping, like `&` and `<`, are left to `workbook::appendRow`. Leading zeros such as "007" should come out exactly as the window writes them, and the byte comparison settles that. Dropping the early xls refusal also means `requireArchive` now runs first for xls too, so a missing archive fails the same way it does for the other formats.

The help text or usage description probably still calls xls unavailable. That needs checking and updating, and so does any test that expected the old refusal.

The test should build a Testate.pro with a few cards. Their Testata values have surrounding spaces and markup characters, one field (Tiratura) holds a zero-padded number, and one field, Collaboratori, should not be exported. It then produces the expected file with `exportArchive(..., kExpTestate, ...)`, runs `export testate --format xls`, and requires exit status 0 and byte-identical output. It should also count `<tr>` rows: one header plus one per card, or plus `kEmptyGridRows` when there are no cards. Both data rows, three cards and zero cards, belong in the test.